In the microfiche room, players learn that they must take both reports before the second search opens only after the first search succeeds, because the hint sits in the result text. Players who don't know this beforehand can miss it. The second task line should say where the search words come from (the stickers, or four words of the caption when there are no notes) and that both reports must be taken to search on. The first result should then just name the harbour reels.

microficheRoom builds the room's text table as one string. The second task text depends on withNotes: it tells the player to search the index with the words on the stickers, or with four words of the caption. The instruction that both reports must be taken before the next search opens is only in TRUE_RESULT1, after "Harbour reels: 1952 and 1961." A player therefore learns the rule only after the first search, and could read past it. The comment above the block says the same thing: the first search's result says its reports lead on, and the second search opens once the last report is taken.

I want to move that instruction into ROOM_TASK2, in both the withNotes branch and the other one, so the player sees it on the task itself. I'll drop "the index" from those lines to keep them short, since they now carry two clauses, and cut TRUE_RESULT1 down to the reel years. I could keep the sentence in both places, but saying it twice is noise. The task line is the natural place for it. The comment must change too, so it doesn't keep claiming the result carries the hint. ROOM_TASK1, ROOM_TASK3, the answers and TRUE_RESULT2 stay as they are.

Longer task strings might overflow whatever panel shows them. That probably needs a look at the layout code or any width limit on task text. A test should check that both withNotes branches produce a ROOM_TASK2 containing "take both reports to search on", and that TRUE_RESULT1 is exactly "Harbour reels: 1952 and 1961." Any test or fixture that matched the old strings will need updating.